The show choices (hold the message while a full-screen program runs, hold it during Do Not Disturb) are not stored anywhere. They should persist in their own [Choices] section of the settings store, with design defaults when absent. Saving them must leave [Settings] untouched.

Today the DisplaySettings constructor fills every field from its design default. It does this with a std::apply lambda over SettingKeys::all that assigns designValue(key.design) through each key's member pointer, hard-wired to this. The key structs are tied to DisplaySettings members, so a second settings object cannot reuse them. I am making the key kinds templates on their owner. The choices then get their own table, SettingKeys::choices, with fields in ShowChoices. ShowChoices needs a constructor that takes its defaults from that table the same way. I will pull the lambda into a small design(owner, table) helper in the anonymous namespace rather than copying it. The constructor stays here, next to the keys, so the headers do not include each other.

StoredSettings still needs loadChoices and saveChoices for the [Choices] section. A test should pin down three things. An absent key gives the design defaults (full screen false, DND true). An unreadable text keeps the default. Saving the choices rewrites only [Choices], and [Settings] still loads the same values afterwards.